The Holter summary dialog can open the full recording and the report, but it cannot save the recording as EDF+. Users who want to review a Holter recording in another EDF viewer have nothing to hand over. The summary should offer an EDF+ export: it asks for a file name with a save dialog titled "Export EDF+", then writes the wave with the recording's start time and the patient's name and code. It also writes the minutes the summary flagged (the screened strips, irregular R-R, pauses, PVC counts) as timed annotations, so the findings come along with the signal.

Today the summary dialog has actions for the full recording and the report, and the test suite covers both. The project already writes a stored ECG record as EDF+, and the EDF tests read the output back with EDFlib. Holter export probably builds on the same writer, with a separate step that turns a parsed HolterReport into signal and annotations. Whatever that step does, this view test pins the dialog's side: a button named btnEdf, a file request through DialogSeam titled "Export EDF+" with the filter "EDF+ File(*.edf)", and a file written to the chosen path.

I would rather check the result through EDFlib than trust what the writer claims. Reading the file back with all annotations is the only way to confirm that onsets and texts survive. The onsets come back in units of 100 ns, so I divide by 10000000 to get seconds. The fixture recording runs 16 minutes from 2016-06-03 10:00:00 at 125 samples per second. So the first signal must hold 16 × 60 × 125 samples, and the start hour must read 10. The patient name "Ann" and code "MED-7" must also land in the header.

The annotations are the subtle part. I tick checkBoxHR50 so minute 1 counts as screened, and its strip should appear as "Screened strip" at 60 s. Minute 2 carries both an irregular rhythm and a pause, which gives two annotations at the same onset of 120 s. Their order, irregular before pause, has to be fixed for the test to pass. Minute 4 has no data, so nothing may appear there. Minute 5 has two PVCs, which gives "PVCs: 2" at 300 s. The test compares the full text list and the full onset list, so any extra or misplaced entry fails it.

The test needs QTemporaryDir for the output and the edflib header, and the test target must link EDFlib. I call DialogSeam::clear() before queueing the file name, so requests left over from earlier tests do not skew the count of exactly one request. Separate tests cover the CLI and the main window's batch EDF path. This one only has to prove that the summary dialog wires into the export correctly.